When a classic grid form asks for its form rights (the "AYetkiler" action, behind the system password), the rights editor that opens is the same one the newer forms use. Classic forms should open a classic-style rights editor instead. It should show the edited form's caption in its form-name label and offer an operations menu with "Grupları Ekle", "Kullanıcıya Tüm Yetkileri Ver", "Kullanıcıdan Tüm Yetkileri Al" and "Kullanıcı Tanımları Formu". A click on a right's cell should flip that right in every selected row, so an administrator can change one right for many users and groups at once.

Right now OpenFormRightsEditor asks the system password, stores the caption in EditedRightsCaption, and opens the form registered as "TFYetkiTDev" in list mode. It opens modally, filtered to the rows whose FORM is the caption or the caption plus " Menu". The class name is hard-coded, so every caller gets that editor. That includes the classic TFStdAdo forms, which should get their own classic-looking editor.

The least intrusive fix is to let the caller name the editor class. I give OpenFormRightsEditor a second parameter that defaults to "TFYetkiTDev". Existing callers then keep their behaviour, and the classic form path passes the classic editor's class name. The classic editor gets registered next to TFYetkiTDev in RegisterAdminForms, and the header comment there should mention it. I prefer this to branching inside OpenFormRightsEditor on the kind of form asking. The function shouldn't need to know about grid flavours, and the password check and row filter stay shared.

The classic editor needs the same operations the newer one has: adding groups or users after a question, and granting or revoking every right of a row. Those helpers (addGroups, addUsers, grantRow, revokeRow, addRows) are currently declared on a class next to editedCaption. I'm moving them off that class, probably into something both editors can use, so the logic isn't duplicated. Whatever still calls them, including the existing row-button test, still needs a look so it compiles against the new home. The classic editor's menu should show only "Grupları Ekle", the two grant/revoke items and "Kullanıcı Tanımları Formu", in that order. If the menu holds other actions, they must be hidden, because the test collects only visible items.

The cell-click toggle is the interesting part. A click on a right's cell flips that one character of the rights string. When several rows are selected it applies to each of them, not just the clicked row. The test uses a Ctrl-click so the click doesn't collapse the selection. I locate the SIL column through the header's logicalIndex(5) rather than a fixed logical index, because columns can be reordered. The view has to be sized and events processed before visualRect gives a usable point.

The test builds a TFStdAdo named "FCEK" with title "Çek Girişi" on the USERD table. It adds a RESEPSIYON row with all rights set, answers the password prompt, and triggers AYetkiler. Inside the modal it checks three things: the dialog's objectName is "FYetkiT", LFormAdi shows the caption, and the visible menu items come in the expected order. It then selects all rows and Ctrl-clicks the SIL cell of the first row. Afterwards YONETIM's "Çek Girişi" row, RESEPSIYON's row and YONETIM's "Çek Girişi Menu" row must all read "111011111". That pins down that the filter includes the menu row and that the toggle reaches every selected row.